The simulated registry's comments are out of place. The header's note on physical-path addressing sits awkwardly inside the namespace, and the implementation carries short remarks on internal helpers. I want documentation to live where readers look, with no change in behaviour.

In the implementation file, deletionTarget carries a one-line comment saying it resolves the key that subKey names below key in the default view. deleteTree carries a note that it works depth first and that keys deleted before a refused one stay deleted. Both are internal helpers. The note that matters to users is the header's explanation that setup helpers take physical paths, with Wow6432Node spelled out and missing keys created. That note belongs in the file's opening comment block, not floating after the namespace opens, so I am moving it there.

I am dropping the two helper comments instead of rewording them. The code of deleteTree already shows the refusal check and the child loop, so the comments add little. Nothing executable changes: the ERROR_ACCESS_DENIED check on KEY_ENUMERATE_SUB_KEYS and unlink stay as they are. No new test is needed. The existing tests should still build and pass unchanged.